The reading model that the fuzz targets and tests check the reader against has fallen behind the reader. It still borrows the engine's decoding of a header's name and description, so it cannot catch a fault there. It knows nothing of a header's own check, or of mending one wrong, added or lost digit to make that check hold. It reports nothing about how many files a set of texts holds or which headers were mended. The model should follow the current rules on its own and report these facts, so that disagreements show up.

Today ModelRead looks at a text's first header and sends it through the join only when that header is a part's. Otherwise it reads the text whole. The header's name and description come from the engine's field decoding, which defeats the point of an independent model. I want the model to take only the header record's type from the engine. It should decode fields itself: bytes that are UTF-8 stay as they are; else GBK through iconv, when every high byte starts a pair with both bytes in 0xA1–0xFE; else Windows-1252. The result is cut to 64 bytes, never inside a character.

ModelRead becomes simply ModelJoin of one text, so there is a single path. In that path the first text is read whole, and without a header its pairs are its bytes. Each other text is read only when its first header is a part's. Parts belong to one file when their headers record the same name, description, size, checksum and count. A whole text counts as a file in one part. TModelResult gains Files, counted up to a damaged header, and Repaired, the lines of headers that one digit's mend made hold. Header is now the first file's first header. The part field should also refuse a count larger than the file's size, since there is at most one part per byte.

The header fuzz target has to change. A damaged header further on is no longer the reader's concern there, so it should only insist on damage when model.Line is 0. It should also compare records without the part and without the Checked flag. A test should pin down the mend: one changed, added or lost digit anywhere, including the brackets, the CHECK label and the check itself, restores the file under its exact name. Two faults count as damage. A header without a check keeps its plain meaning, so a flipped digit in the name simply gives another name.